On Linux, an output whose name differs only in case from an existing file (for example "out/res.txt" when "Out/Res.txt" exists) is written over that other file. Outputs should keep their own spelling and not destroy a differently-cased file. Their folders may still be matched ignoring case, as now.

Today osPath walks each component of a name. Where a component does not exist, it substitutes the single case-insensitive match it finds, and it does this for the leaf too. That is correct for inputs, since models written on Windows name files loosely. Outputs go through the same osPath: UnitFile::open for replace and new, xfcreatefile_f, the .cpg existence check and removal, and runInputAt's check. So writing "out/res.txt" lands on "Out/Res.txt". I'll factor the walk into a helper with a flag that skips matching the last component, and keep osPath as the full lookup. Beside it I'll add osOutputPath, which still resolves folders. On Windows both simply return the name. I'll also add an outputExists next to fileExists. Then each output site switches over, and the osNoteCreated comment changes to name osOutputPath.

A test should pin down several cases. The folder is resolved but the leaf keeps its own case, including a backslash-separated name and a nested subfolder. A new file keeps its name. A folder given as the leaf keeps its case too. After writing "out/res.txt", "Out/Res.txt" must be untouched, and reading back "out/res.txt" must find the exact-case file first.